When a backup fails while writing, the error message names the hidden temporary folder it was writing into, something like ".Backup - 2024.08.08.part/Photos/x.jpg". Users never see that name and cannot find it. The message should instead name the file as it will stand inside the backup (for example "Photos/x.jpg") and say which destination it could not be written to. Also, when the database copy fails at its final rename step, the message should give the operating system's reason, such as "Disk penuh", rather than a misleading SQLite explanation.

Right now `failureMessage` builds "Backup gagal: %1 tidak dapat dibaca/ditulis" straight from `failure.path`. Every file written during a backup lives under the unfinished folder, ".Backup - yyyy.MM.dd.part", inside the destination, so the user sees that hidden name. For SQLite failures it also passes `failure.detail` to `SystemReason::fromSqlite`, and that detail probably carries the same kind of path. I'll match the path against the unfinished-folder pattern: the destination prefix, the dated name, and an optional remainder. When it matches, the message names the remainder (or the dated folder itself if there is no remainder) and says "tidak dapat ditulis ke" the destination. Paths that don't match keep the old wording with dibaca/ditulis. For SQLite I'll pass an empty detail so only SQLite's own text for its code appears.

The second problem is in `writeDatabase`. `DatabaseFile::copyTo` backs up into a companion ".part" file and then renames it over the target. A rename failure comes back as an ordinary `Result`, and its code lands in `f.sqlite`, where it is probably an errno read as a SQLite code. I'll give `copyTo` an optional out-parameter that receives the rename's code and make its returned failure carry only the message. `writeDatabase` then sets `f.error` from that code and uses `copied.code()` as the SQLite code only when no rename error was reported, so the errno path, which gives texts like "Disk penuh", handles it. Splitting the two sources at the call is clearer than guessing from the code's value.

The pattern assumes forward slashes in `failure.path`, which Qt paths should have. Native separators are applied only when the text is shown. The tests should check three things: the message contains ".jpg tidak dapat ditulis ke <destination>.", it begins "Backup gagal: Photos/", and it never contains ".part". That last check also belongs in the earlier test for an unwritable file.